In the FWI calculator form, choosing integer or real output is not held reliably. When Calculate refuses a field, the choice can be undone, and on a later opening the form can show the other format's box checked over results in the chosen format. The chosen format and the checked boxes should always agree.

Today ChooseFormat sets the two check boxes through SetChecked, then stores outputFormat_, then calls Calculate. In ChooseFormat, the remembered state of the boxes is set only in the controls. The form probably restores them from separate members, integerOption_ and realOption_, when it is opened, and those members are only updated elsewhere. That would explain both symptoms: a refused field leaves the members stale and undoes the pick, and a reopened form shows the wrong box over results in the chosen format. That path still needs a look.

My fix is to record everything before Calculate runs. I store outputFormat_ first, derive integerOption_ from the format and make realOption_ its negation, then push both members to the controls. I don't lean on the controls' state, because Calculate or a reopening may reset it. A test should pick Real, feed an invalid field, and check that outputFormat_ and both option members still say Real, including after the form is reopened.